Every job that uses a serial line has to wrap the lock from Link::TakeTurn in a separate JobTurn class from the worker-thread header. It must also remember to release that turn by hand after EndJob. The turn should belong to the link itself and be given back as part of ending the job, so that no worker can close the port yet keep holding the line.

Right now the worker-thread header includes protocol/link.h and <mutex> only to define JobTurn. JobTurn is a non-copyable wrapper around the std::unique_lock that Link::TakeTurn returns, and its End() unlocks only if the lock is still owned. Each worker builds a JobTurn, and the connect and download workers later call EndJob followed by turn.End(). That pairing is repeated in PostOutcome, PostFailure and the success path of DownloadWorker. The wrapper adds nothing that the lock cannot already do, and it ties a protocol type to the thread header.

My plan is to expose the lock as Link::Turn and move JobTurn's comment onto it. EndJob will take the turn and unlock it after ComClose, so releasing the line is part of ending the job. That lets me delete JobTurn and its End() and drop the two includes. The callers and helpers need to take Link::Turn& instead. The upload thread holds a Link::Turn for its whole run, and probably it never calls EndJob. The wizard test that holds the line should call unlock() directly, and it should still show that an upload cancelled before its turn sends no bytes and leaves the port closed.